The open benchmarks report numbers that don't measure what their labels say. The read-write open timing also counts tearing down the previously opened database, so freeing every object of the old image inflates it. The read-only open timing drops its result right away, so destruction is timed there too. A failed open in the read-write case dereferences an empty result instead of failing cleanly. I want both figures to measure only the open, and a failed open to stop the bench with a readable error.

Right now `best_ms` times its whole callback. For `open_rw` that callback first calls `db.reset()` and then emplaces `std::move(*Database::open(path, true))`. Each run after the first therefore pays for destroying the previous `Database`, which frees the whole object graph, and that can dominate. The read-only case calls `Database::open(path, false)` inside `check(...has_value())`, so the temporary result is destroyed inside the timed region as well. The read-write path also dereferences the `Result` with no check, so a failed open is undefined behaviour rather than a clear failure.

I'll add an optional untimed `setup` callback to `best_ms` that runs before each timed call and defaults to a no-op, so the existing `flush` use keeps the same timing. Both opens then `emplace` into `db`, with `db.reset()` as the setup, and the object lives past the clock stop. A small `opened` helper unwraps the `Result` or prints `error().full_text()` and exits, in the same style as `check`. I choose a setup hook over moving the reset outside the loop because each run needs a fresh empty slot. After the read-only loop I reset `db` so the later zstd comparison opens against a released database. A quick run should show `open_rw` dropping and both opens landing in comparable ranges.